Setup.ini can only say which COM number (1 to 4) the receiver uses. On Linux that is not enough: operators need to tie a port to a particular device, such as a stable /dev/serial/by-id name or, later, a network address, so the right adapter is opened after a reboot or replug. The file should remember one device per COM port and write it back as it was read. Files without devices must keep the three-line form older readers know. Extra content after the three settings must never change those settings or make the file unreadable.

Today readSetupFile reads lines with readSetupLine, which stops as soon as a line grows past kMaxSetupLine. Such a line makes the whole read fail with an error naming the line. Every other line goes to applySetupLine, which acts on the line's first character. writeSetupFile emits only the "1", "2" and "3" lines with CR LF. There is nowhere to keep a device per port, and anything I append has to live with rules built for three bare lines.

I plan to store devices in an INI-style [Ports] section with keys COM1..COM4, written after the three lines and only when some device is set. A file with no devices then stays exactly as it is now. A new first-character key would not fit a name-to-path mapping, and a section leaves room for more later. Once the reader sees the first "[name]" header, every following line belongs to a section and never reaches applySetupLine. Otherwise a stray "1COM1" or "3junk.txt" inside [Ports] would quietly change the port or the output file. The section name is trimmed and compared case-insensitively. Keys are compared the same way, and both key and value are trimmed, so hand-edited forms like " [ports] " and "com1 = /dev/ttyUSB0 " work. Unknown sections, keys such as COM5, and lines without "=" are skipped. A later key overrides an earlier one, as the known lines already do.

Long lines need different handling inside sections. Before any header, a line over kMaxSetupLine must still be a fatal error. Inside a section, one bad line should not lose the whole file. So readSetupLine gets a limit and a skipLong flag. With skipLong it reads an oversized line to its end, drops it and reports TooLong, and the loop just continues. It must not stop mid-line, or the tail would be read as a new line. The section limit is kMaxPortDevice plus 64 for the key, "=" and spaces. A value that fits the line but is longer than kMaxPortDevice is also dropped by isStorableDevice. I also move the line counter so it increments before the TooLong check. The message then uses lines directly and still names the same line as before.

On writing, a device must read back exactly as it was written. A value with CR, LF or NUL, surrounding spaces, or more than kMaxPortDevice bytes would come back different. A line break would even produce a line that reads as another setting. So writeSetupFile refuses such a value, naming the COM port in the error. It refuses before touching the file, so the old file stays as it was. The same isStorableDevice check decides what the reader accepts, which keeps the two sides consistent.

Other parts have to change too. The header needs kSetupPorts, kMaxPortDevice and a portDevices array in SetupValues, and its comments must describe the new rules. Form1 needs a device list, a field and a refresh button, and it should configure the line from the chosen device rather than only from the port number. Probably the port-choice code falls back to the environment or /dev/ttyS<n-1> when a device is empty.

A test should round-trip a table of files. A plain three-line file stays byte-identical. A canonical [Ports] file is read and rewritten unchanged. A lowercase, spaced, LF-only file reads correctly and is rewritten in canonical CR LF form. A noisy section with known-key lines, COM5, a missing "=", a value of exactly kMaxPortDevice, one byte over, a megabyte line and an [Other] section keeps only the valid COM3 device, and the three values stay as set. A device containing CR LF must be refused, with the error mentioning COM1 and the file left as before.